While a long command runs (reading, writing), the busy indicator disables the whole main window. The cancel button cannot sit in the window, so it appears as a separate top-level widget. The cancel control should live in the window's status bar. During the command the window's controls stay disabled, but the status bar stays usable so the user can cancel.

Today the BusyIndicator tests check `!window->isEnabled()` while the indicator is alive, including with nested indicators. They also check it when an indicator outlives a window created before it. This matches the current behaviour, where the whole window is disabled. It is also why the cancel button has to be a separate top-level widget, which the other tests find through `QApplication::topLevelWidgets()`. If the cancel button moves into the status bar, disabling the whole window would disable the button too. So only the central widget should be disabled, and the status bar must stay enabled.

The assertions in this file change to match. During busy, the central widget is disabled, the read button is disabled, and `statusBar()` is enabled. The nested case and the outliving-indicator case should check the central widget instead of the window. The final check that the window is enabled again after the indicator goes away can stay as it is. Any other place that checks whether the window is disabled needs the same switch. That includes the message-box and cancel-click checks in the other test suites, and their `cancelButton()` helpers must now look inside the window's status bar.